The bookmark storage tests build their damaged-file cases by hand. Each case is a missing entry turned into a directory, a fifo, or a file with bad content. The same work is done for filling every ".bad" aside name so that a damaged file cannot be moved. This logic is written inline in this test file, and other storage tests are likely to need the same cases. I want these damage scenarios defined once in shared test support, so every suite tests the same kinds of damage the same way. This file's tests should keep checking exactly what they check today.

Today the damaged-file test picks its damage inline. A null content gives a directory made with mkdir at mode 0700. The string "fifo" gives a fifo made with mkfifo at 0600. Anything else is written as ordinary file content. Later the test compares the moved-aside file to c.content, but only when the content is non-null and not "fifo". That condition appears twice. The test for a file that cannot be moved writes an empty ".bad" and then ".bad2" through ".bad999" in a loop. All of this is knowledge about the damage convention, not about bookmarks, and it sits next to the assertions as string comparisons.

I plan to move it into a shared support header beside RunInChild.h and TempFolder.h. One helper takes a path and the case's content and creates the matching damage, returning success so the caller can ASSERT_TRUE on it. A predicate says whether the damage is a regular file whose bytes can be compared, and it replaces both duplicated conditions. A third helper occupies every aside name for a path. The GUI dialog tests are already moving to shared fixtures such as DialogTest and expectColumns, and this follows the same direction. I keep the null/"fifo"/text encoding rather than adding an enum, so the existing case tables stay as they are.

Edge cases need to carry over exactly. Null means a directory and "fifo" means a fifo, and neither gets a content comparison. The aside-filling helper must cover ".bad" and ".bad2" through ".bad999" with no gap, or the can't-move test could pass for the wrong reason. The existing tests pin this down: round one leaves ".bad", round two leaves ".bad2", the first aside is never replaced, and a file whose aside names are all taken is not written.